The stderr relay threads filter JVM start-up noise using a byte copy of the markers. That copy lives in module state, is built lazily from the Python tuple, is capped in count and length, and silently skips entries that don't fit. Keep one source of truth for the markers, readable without the GIL, with no copying step that can fail or drop one.

Today the six marker strings are a file-local array in the module setup code. They are turned into interned str objects in st.noise_markers by init_constants(). A separate copy_noise_markers() then walks that tuple with the GIL held and copies UTF-8 bytes into noise_marker_bytes. That is a fixed table of 8 slots of 48 bytes each, and it skips anything empty or too long. carries_noise_marker() on the relay thread reads only that copy. This gives two representations, a one-time initialisation that has to run before any relay starts, a failure path, and a silent truncation rule.

I'd rather move the plain C array into the shared header as an inline constexpr noise_marker_texts, with a comment stating that the relay threads read it without the GIL. init_constants() here then builds the tuple from that array. The relay matches with memmem against the same strings, using strlen. Because the text is immutable static data, no synchronisation or copying is needed. The local array goes away and this file only swaps the name. The MarkerBytes fields and copy_noise_markers() go too, and any caller of the latter probably needs a look. A test should check that every marker, including "SLF4J:" and "Picked up JAVA_TOOL_OPTIONS", is still suppressed, and that the Python-visible tuple keeps the same six strings in order.